The Windows build of the desktop calendar spells out its own command-line syntax inline. Its --help shows a generic "[параметры]" usage line instead of naming --old-style. We want one window-program syntax and help text shared by every platform, so that the programs do not drift apart.

Right now wWinMain builds a core::CommandLineSyntax literal by hand. It sets the program name "dalvorin", the version, a description sentence and no extras, then passes that to ParseCommandLine. Any other platform's window program probably repeats the same literal with its own wording. The shared help always prints "[параметры]" even when there are no extra options, so the usage line does not tell the user that --old-style exists. I want core to own the window program's syntax through a single WindowProgramSyntax(version, notes), so wWinMain only passes DALVORIN_VERSION. I prefer that to copying the literal into each entry point.

Core also needs some related changes. The usage line should read "[--old-style]" when Extras is empty. An optional Notes paragraph goes at the end of the help. Built-in switches given a value, such as "--old-style=yes", should be rejected by name. Tests should pin down the exact usage line, that the notes come last, that --horizontal does not leak into the help, and the failure report text.